The gateway's news-reader session still runs parts of the NNTP protocol itself: it answers AUTHINFO USER and PASS with its own reply codes and texts, and it decides whether posting is allowed by flipping a session flag whenever a group is selected. Each pooled thread also loads its own copy of the users file, and client character sets are tracked as bare numbers. The engine should own every command and reply. The gateway should only supply its users, rights, areas and code page, so that replies stay consistent and all sessions share one users file.

Right now TgwMgsNNTPServerThread overrides ProcessAUTHINFO_USER and ProcessAUTHINFO_PASS and sends nntpAuthOk, nntpMoreAuthNeeded and nntpNoPermission with texts it pulls from NNTPReplyTexts.h. ValidateUser looks the name up in a per-thread UsersCfg. Prepare re-points that config under ThreadLock. The entry's CodePage string becomes a CharsetMode of 0, 1 or 2, and Transliterate and ClientToOem switch on that number. Posting rights live in Session.PostingAllowed, which is set in three places: the constructor, Prepare, and SetActiveGroup. SetActiveGroup overwrites it with the read-only state of whatever group was selected last. The per-connection state is spread over Gateway, Base, FActiveArea, FActiveRange, FOverview and FAreas.

The engine is taking over the protocol. It builds its session from a rights value after Prepare, and it asks subclasses for default rights, for a login check that returns rights or nothing, and for whether a given group is read-only. Its reading and posting hooks now return optional headers, articles and post verdicts instead of sending replies. So this file stops answering and starts reporting. DefaultRights grants posting. CheckLogin asks the server's shared users object and returns rights that carry the entry's code page. IsGroupReadOnly maps a group's Data index to its area and calls IsAreaReadOnly. The engine can then apply read-only per group instead of relying on whichever group was set last. Transliterate reduces to ConvertToClient with ClientCodePage(), and ClientToOem goes away. The posting file probably used ClientToOem, so it needs the engine's reverse conversion and the new verdict returns.

I could keep a per-thread users config and only change the replies. But every pooled thread would still re-read the same file under a lock, and one shared object on the server is simpler. I also want all session state in one struct, FGateway. Prepare then resets it to a fresh TGatewaySession holding the default user, UnPrepare resets it to empty, and the pooled thread carries no base, packet, areas or overview into the next connection. DefaultUser builds that default from the server's FTN address and default groups. Areas config stays per thread, because the overview and base logic indexes into the thread's own area list.

Edge cases. A granted login copies only the entry's groups, read-only groups and address onto the session user. The rest of that user stays the session's own, which the comment spells out. The overview cache key includes the code page, so a login has to drop FGateway.Overview, because records kept for the previous code page would be wrong. The key now uses the integer value of ClientCodePage() rather than CharsetMode. Exceptions from the users lookup are still logged and treated as a refused login. The old code refused a password sent without a name and also refused everyone when the users path was empty. Whether the engine and the shared users object keep both refusals needs a look. I also need to confirm that the shared code-page parsing matches the old mapping: OEM meant no conversion, ANSI meant OemToAnsi, and anything else meant DosToKoi.

Everything else that touched the moved members has to follow. That means OpenBase, CloseBase, GetArticleNom and GetArticlesCount in this file, MessageIdOfRecord, PrepareHeader and ReadHeader in the reading file, and the posting hooks. The header loses its CustomUsersCfg include, ValidateUser and the AUTHINFO overrides, and gains the new overrides.

Tests should cover several things. The greeting should offer posting. A good login should switch groups and code page, and a bad or unknown login should be refused with the engine's reply. A read-only group should refuse posting while a writable one in the same session does not, whichever group was selected last. Article text should be converted for each code page. Cached overview entries must not survive a login that changes the code page. A second connection on the same pooled thread should start with default rights, the default user and no open base.